Today every XPC connection gets its own receiving thread, so a process's thread count grows with its connections. A service with many clients, or a client holding many connections, ends up with a thread per socket. We want a fixed set of threads per process regardless of how many connections are open, on both the client and the service side. The racing-clients test should confirm this, and it must keep showing that nothing leaks and that the service restarts. A test that plays the client by hand also needs a supported way to get a service-side connection.

Right now resume() allocates a receive buffer of wire::kMaxPacketSize + 1 bytes and hands it to a receiving thread for each connection. On the service side it also reads one waiting packet with MSG_DONTWAIT so the client's first request is not delayed by thread startup. Every connection therefore costs a thread, and the racing-clients test only checks that the service's fds and tasks do not change between races and that the client's return to their earlier values after everything is cancelled. It never checks whether threads grow with the number of connections open.

My plan is to have one I/O thread per process read every socket and queue what arrives. Handlers then run on dispatch queues, which share a fixed pool of threads. That thread must never block, so sockets become non-blocking when they are set up, and writers that may have to wait use poll(). I will also move client connecting onto the connection's queue instead of the caller's thread, because starting the service may wait for another client's activation lock. A queue shrink inside the existing per-connection thread would not fix anything, since the thread count is the problem. Alongside this I am replacing acceptedInternal with accepted, gated by a PassKey<ServiceListener>, so only the listener can make service-side connections. Tests that act as the client use acceptedForTesting, which passes no keepAlive.

The test needs reshaping. The I/O thread and its epoll are created lazily and then stay for the life of the process. So the baseline must be taken after a first connection has already echoed, or the client counts would seem to grow by exactly those. I then record the service's task count with that single connection. After the first race, the service's task count should equal that baseline, and the client's should equal its own. After cancelling, that first connection also has to be cancelled and kept in connections_.

The cleanup condition becomes "no more than before" rather than equality. A reply can still be being released on a worker when the baseline is sampled, so that count may be slightly high. Restart after the process ends still has to produce a new pid.